Turning the camera off and straight back on sometimes leaves it shown as on with no pictures. If the start lands while the stopped worker is still letting go of the camera, the start counts as done, yet nothing shows until the watchdog gives up. Every start must bring pictures back, however quickly it follows a stop, and a camera that opens only once must never be opened twice. The stall watchdog should also judge by when pictures are really made. A busy interface thread must not make a running camera look lost.

Today Start only looks at workerAlive_ under runMutex_. If no worker is alive, it opens a new source. If one is alive, it assumes that worker has not yet seen the stop, sets running_ and starts nothing. That assumption is wrong in a narrow window. The worker reads running_ once per pass, breaks out of its loop, and only then joins the presenter, stops the grabber and releases the source. It clears workerAlive_ at the very end. A start in that window sets running_ for a worker that will never look at it again, so the loop reports running with no worker making pictures.

The fix needs the worker's decision to leave to be visible. I'll have the worker set a leaving flag in the same runMutex_ section where it finds running_ clear. Start then has two cases, both under that lock. If the worker is alive and not leaving, it cannot have seen the stop yet. Setting the run flag hands the run back, and that worker carries on with its camera. Otherwise Start joins worker_, which may still be releasing, and only then opens a fresh source. The camera can be opened only once, so opening before the old worker has released it would be refused. Sharing the source between an old and a new worker would tangle ownership.

Joining on the interface thread is fine only if the worker never waits for that thread. Run currently calls model_.photos.FinishQueuedPhotos on its way out, and I can't be sure that never depends on the interface thread. I'll move it to StopAndJoin, after the join, so queued photos are still written before the model goes. The comment above the worker's exit sequence should state this rule. Start will now block for the camera's release time, which should stay short. The setup shared by both start paths (freshStart_, marking the run alive, running_, runningCount_) goes into one locked helper so the two paths can't drift apart.

For the stall check, PictureSession kept its own lastPicture_ and reset it on start and while paused. It presumably refreshed it as pictures reached the interface thread, so a busy interface thread could push it past kStalledAfter. I'll keep the time as an atomic count in the loop. The presenter stamps it just before handing out a picture, the worker stamps it while paused, and each start stamps it, because a start is not a stall. The loop exposes lastPictureAt() and Stalled(now) against its lostAfter_. PictureSession then drops its own field and compares its clock with lastPictureAt(), still skipping the check while paused.

Edge cases to get right: a stop and start within the same pass, which takes the hand-back path, and a burst of stop/start/stop. The grabber path matters too, since the worker there sleeps on runChanged_ and must wake to see running_ again. Starting while already running still returns at once. A failed open still releases the source and returns NoCamera. The stats reset and doodle clear happen on both paths. The work frames are reset only when a new worker starts, as before.

The test should use an exclusive camera with a release that takes several milliseconds. It should loop many times with stops and starts at no gap, a yield, and short sleeps, switching to a self-paced source halfway. For each start, it checks that Start returns Started, the loop is running with a live worker and exactly one live source, and a picture carrying that run's number arrives. At the end there should be no refused opens, at most one live source ever, opens equal to workersStarted, and releases equal to opens.